When the terminal shrinks to a very small size and then grows back, the main views no longer return to where they were. The desktop can come back over the status line, and the menu bar and status line can land in the wrong place. After any resize round trip, the layout should be exactly as it was before.

Right now the TProgram constructor gives the group the raw backend size, and setScreenSize gives it the raw size through changeBounds. The desktop, menu bar and status line follow through their grow modes. When the screen collapses to something like 1x1 or 80x1, those relative rules get squeezed past zero and clamp. Growing back then cannot rebuild the old offsets, so the desktop overlaps the status line. My fix is to never lay out smaller than a small floor, 16x4. The screen buffer keeps its real width_ and height_, so a tiny screen just clips the views. Giving the views new grow-mode logic would be more invasive, and every view would need it. Putting the floor in one helper keeps both call sites consistent.

The test should build an app with a menu bar that stops 9 columns short, as the real one does for the clock. It then records the bounds of the desktop, menu bar and status line at 80x25. Next it resizes to several degenerate sizes and back: 1x1, 5x2, 80x1 (width fine, height tiny) and 3x25 (height fine, width tiny). After each round trip it checks that all three bounds match exactly.